When the learning record cannot be read, it is set aside under a different name, for example a damaged copy or one written by a newer version. These copies still hold the child's answers. Today the record window never mentions them, and "記録を消す" clears only the live record. A parent who erases everything therefore believes the answers are gone when copies remain on the device. The parent should be told these copies exist. After a successful erase, the parent should be offered the chance to erase them too. If some copy cannot be removed, the parent should be told.

The record view's erase flow today asks EraseQuestion. If the answer is yes and Clear fails, it shows EraseRefused, and it refreshes if the view is still loaded. Refresh fills Status only from the unreadable-row report and otherwise clears it. Nothing in the window knows about files the record store has set aside beside the record. Those files still hold answers, so "erase everything" is not true. The store is the part that knows where such copies live, so it needs a way to list them and a way to remove them. The window only asks and reports. I give the store interface SetAsideCopies and RemoveSetAsideCopies, and the in-memory test store implements both. It gets a KeepCopies helper to seed the list and to choose whether removal succeeds.

On the window side, Refresh appends a line naming the copies and saying they can be erased with the erase button. It appends to whatever the unreadable report already wrote, so that message is not replaced. After a successful Clear, a new OfferToRemoveCopies asks a second, separate question that lists the copies. I considered folding the copies into the first question, but the parent should be able to wipe the live record and still keep a damaged file, perhaps for recovery. Two questions keep both choices. The offer appears only when Clear succeeds. If the erase was refused, the copies are the least of the problem, and I don't want a second dialog stacked on the failure message. After the modal question I check IsLoaded again, as Erase_Click already does before refreshing, since the window may have gone away while the box was up. If removal fails, CopiesRefused is shown.

Edge cases: with no copies there is no extra question, and the status gains no extra text. If removal partly fails, the memory store simply keeps every copy. The real store probably removes what it can and reports false, so the message says "some" could not be erased. The copies are joined with "、" in both the status line and the question.

The test becomes table-driven over a list of answers, because one click can now trigger two message boxes. Each row also carries the copies to seed, whether they are removable, and the copies expected to remain. The rows are:
- "no": the copies survive untouched.
- "yes" with no copies: only the original question appears.
- "yes, refused": no copy question, and the copies remain.
- yes then no: the record is gone but the copies stay.
- yes then yes: the copies are gone.
- yes then yes when removal fails: the copies remain, and the failure message is shown.

The test also pins down that the status line names the copy right after opening, before any erasing, and names nothing when there are none. The test writes the expected question text out in full rather than reusing the constant, so a change to the wording is caught.